Several print-preview tests in the report suite, and a helper in another test file, each carry their own copy of the same loop. The loop walks the application's top-level widgets to find the visible window whose title matches the document being previewed. The copies are identical and will drift apart over time. I want one shared way to find that window, so a change in how the preview window is located happens in one place for every test.

In at least three report tests, and once in a fixture method elsewhere, the whilePreviewOpen callback posts a zero-delay timer. Inside it a pointer starts at nullptr, the loop walks QApplication::topLevelWidgets(), and the pointer is set to any widget that is visible and whose windowTitle() equals d.title. Because the loop never breaks, the last match wins. The test then asserts the pointer is non-null and digs into children such as the "Wariant" combo box or the "Strona" widget. Nothing in the loop is specific to one test, so the duplication is plain copy-paste.

I'll move the loop into an inline function in the shared test support header that already holds the readable QRect printing. That header is included by the test files, so no new header is needed. It will need QApplication and QWidget includes. The function must keep the current behaviour exactly: last visible match wins, and nullptr when nothing matches. The existing ASSERT_TRUE checks then still catch a missing preview. Each call site becomes a single assignment, and the ASSERT stays inside the timer lambda, where gtest's early return works as before. I'm not adding a separate test for the helper. The existing preview tests exercise it, and they should pass unchanged. That includes the one that waits for the window to become active before checking tab stops.